Pages in the pane and in the windows they open should try the TLS form of an address first and fall back to the plain form only when that fails. This works the same for every view that shows a page. One case needs care: when the program itself starts a navigation, for example by loading a new address into the pane, a fallback that is still pending from an earlier attempt must not fire afterwards and replace the newer page. The navigation the program starts last must always be the one that shows.

Today `pageDuties` sets up what every view does wherever its page shows: downloads, sign-in, feature permissions, printing. It returns only the page's `PageDialogs`. That object matters because `PaneEngineView::load` calls `navigationStarts()` on it, so an open page dialog does not hold up a navigation the program starts. I want a TLS-first duty alongside these, and it has the same need. It has to learn when the program starts a navigation, because a fallback it has scheduled for an older load would otherwise win over the newer one.

I could keep returning `PageDialogs*` and create the TLS object separately in `PaneEngineView`. That would leave the windows that pages open without it, since `pageDuties` is the one place shared by all of them. So I create `TlsFirst` inside `pageDuties` and return both objects together. A small struct, `NavigatedDuties`, groups the pieces a navigation must tell before it starts. Both objects are parented to the page or the view, the same ownership the dialogs already have, so the struct holds raw pointers marked "the page's". Any later duty with the same need can join the struct instead of growing the signature again. `PaneEngineView` stores the struct as `duties_` in place of `dialogs_`. In `load` it tells the dialogs and then `tlsFirst->navigationStarts()` before handing the URL to `navigation_`, and only then does `guard_->watch()` run.

The order matters. `leaveFullScreen` still runs first, then both duties are told, and only then does the navigation begin. That way any fallback still pending is already cancelled or marked stale before the new load can trigger its own. The other callers of `pageDuties` probably only used the returned dialogs, or ignored them. They still need a look so they take the struct and, where they start navigations themselves, tell `tlsFirst` too.

A test should pin down several cases. A plain address whose TLS attempt fails ends on the plain address. An address whose TLS attempt succeeds never falls back. Calling `load` with a new URL while a fallback from a failed TLS attempt is pending leaves the new URL shown, with no late switch back. A page opened into a new window gets the same TLS-first behaviour.